When a backup task file is written for a Thunderbird profile with the calendar included, the calendar-data folder is listed even when the profile has none. The main backup program then reports that folder as missing. A profile without calendar data should simply have no calendar folder in the task.

WriteTaskFile builds Task.Folders from two MailFolder entries: the profile's mail folder, and the calendar-data folder under it. The calendar entry is active whenever State.IncludeCalendar is set, whether or not that folder exists on disk. Many profiles never have calendar data, so the main program is asked to back up a folder that is not there and complains. I'll compute the calendar path once. The entry becomes active only when IncludeCalendar is set and QFileInfo says the path is a directory. I keep the entry in the list rather than dropping it, so the folder lines keep their order and shape, and only the enabled flag changes. The user's IncludeCalendar choice stays as it is.

The existing test writes a task for a made-up path under /home/ann that does not exist, so with this check the calendar folder would be disabled. The test should use a profile inside the fake home and create calendar-data there. A further test should probably pin down that a profile without calendar-data yields a disabled calendar folder.